Several test files each carry their own small helpers for reading and writing whole files, and they differ in what they check. The template library tests' writer ignores whether the folder was made and whether all bytes were written. Its assertion also sits inside a void helper, so a failed open stops only the helper and the test goes on with a missing fixture. I want one shared way for tests to read and write whole files, with failures that stop the test that hit them. That way a broken setup shows up where it happens, not as a confusing assertion later.

In this file, WriteText creates the parent folder with QDir().mkpath and ignores the result. It then opens the file with ASSERT_TRUE and calls f.write without checking how many bytes went out. Because the assertion sits in a void helper, a failed open returns only from WriteText, and the test carries on. ReadText returns the bytes, or an empty array when the file cannot be opened. The other test files repeat the same idea with their own names. The global tags tests have WriteIni and ReadIni, the INI tests have ReadAll and WriteAll (that writer never makes the folder), and the project file tests have ReadFileBytes and WriteFileBytes. Four copies with slightly different guarantees is the actual problem.

I am putting a shared header under support, next to TestEnv. It holds ReadTestFile, which keeps the current read behaviour: bytes, or empty when the file is unreadable. It also holds WriteTestFile, which returns a bool instead of asserting. Returning a bool lets every call site wrap it in ASSERT_TRUE, so a failure ends the test itself and not just the helper. It also works where a fatal assertion is awkward, such as a helper that returns a value. There LoadText can use EXPECT_TRUE with the path streamed into the message. I could keep a void helper and have callers check HasFatalFailure() afterwards, but that is easy to forget. A bool is harder to ignore.

WriteTestFile fails if mkpath fails, if the open fails, or if write returns a count different from bytes.size(). I am also giving it an optional QDateTime for the last-write time, defaulting to an invalid one. Tests that care about modification stamps can then share the same helper. The one subtlety is ordering. The file must be flushed before setFileTime, or the later flush on close would overwrite the stamp with the current time. When no valid time is passed, it returns true right after the write.

In this file, every WriteText call becomes ASSERT_TRUE(WriteTestFile(...)), and every ReadText becomes ReadTestFile. The local FileNames helper stays because it is specific to these tests. A few cases need a closer look. WriteFailureReportsAndKeepsState deliberately writes a file where the user templates folder should be. Its parent folder still gets made, so the new assertion should hold. The QDir().mkpath call that creates the "folder.json" directory is not a file write and stays as it is. In the TemplateMigration fixture, ASSERT_TRUE inside SetUp aborts the setup, and gtest then does not run the body. That is the behaviour I want from a broken fixture. In DoesNothingWithoutAnIdListOrWithItsMarker, the check that the user folder does not exist comes before the marker write, and that write creates the folder. The order is unchanged, so the check still means the same thing.

The other files follow the same pattern. WriteIni and ReadIni shrink to one-line wrappers. The INI tests drop their anonymous-namespace helpers. The project file tests switch to ReadTestFile and WriteTestFile. Any leftover definitions of ReadFileBytes and WriteFileBytes probably need removing, and I still need to check that nothing else uses them.

The existing assertions in these tests already cover the read side: byte-exact contents, hidden-list text, and the migration log. For the writer, the key thing to pin down is that a failed write is reported, not silently skipped. The modification-time path should be checked by the first test that relies on it. That test should set a time, read it back through QFileInfo, and compare.